Each form class fills in its `tk::Form::Handlers` in its own way. TfmBrenvik declares three member-pointer aliases and three local helper lambdas. LookupDialog writes a capturing lambda by hand for every entry and merges extra handlers map by map. TForm2 goes through a `self` pointer. Every wrapper lambda repeats the handler's parameter list, so the code is noisy and easy to get wrong. Forms should register named handlers in one uniform way, with the event kind following from the handler's signature. Merging one handler set into another should take a single step.

In TfmBrenvik::handlers() I have three `using` aliases for the member-function pointer types: Notify, Key and KeyPress. Next to them are three local lambdas, `notify`, `key` and `keyPress`. Each one wraps a member pointer in a capturing closure and stores it in `h.notify`, `h.key` or `h.keyPress` under a QLatin1String name. After that comes a list of sixteen calls. bindLineFieldHandlers writes `h.notify[...]` directly for the line fields, whose names are built from `fields::name(side, field, line)` plus the event suffix. LookupDialog and TForm2 do the same work again with their own hand-written closures, and LookupDialog merges `extra` with three `insert` calls.

The root problem is that Handlers is a plain struct of three maps, so every caller has to choose the right map and spell out the exact parameter list. I'll move that work into Handlers. It gets three `bind` templates overloaded on the member-function pointer type: `void (F::*)(Control&)`, `void (F::*)(Control&, int&, ShiftState)` and `void (F::*)(Control&, QChar&)`. It also gets a `bind(name, NotifyEvent)` for lambda handlers and an `add(other)` for merging. With that in place, TfmBrenvik's aliases and helper lambdas go away. Each registration becomes `h.bind(QStringLiteral(...), this, &TfmBrenvik::X)`, and the map follows from the signature.

I could lift the three TfmBrenvik lambdas into a shared helper and keep the explicit map choice. That still leaves the caller choosing notify, key or keyPress, which is exactly the mistake I want to rule out. Overloading on the pointer type moves that choice to the compiler. A handler with a wrong signature then fails to compile instead of sitting in the wrong map. I'm also switching the names from QLatin1String to QStringLiteral to match the other forms. While rewriting the list I'll regroup the entries by control. Order doesn't matter, because each entry goes into a map keyed by name.

There are a few edge cases. The line-field lambda `[run](tk::Control&) { run(); }` has to reach the `NotifyEvent` overload. Because it is a closure and not an `F*` plus a member pointer, the templates shouldn't match it and the call should stay unambiguous. I still need to check that NotifyEvent is a std::function that accepts it. In LookupDialog, `insert` never overwrites an existing key, so the frame's own handler won over a same-named entry in `extra`. `add` assigns instead, so the extra entry wins. That is a real change in precedence for duplicate names, and I should check whether any caller passes a name that collides with a frame handler. The TForm2 comment says handlers are bound before the dialog is built, and that still holds because `bind` only captures the pointer.

Beyond these three forms, every other form class that fills Handlers by hand probably should move to `bind` for consistency. That isn't required, though, since the maps stay public. The TfmBrenvik handler names have to match the form description exactly, and none of the strings change.

A test should build each form's Handlers and check three things. First, every named entry lands in the correct map: the KeyDown and KeyUp handlers in `key`, the KeyPress handlers in `keyPress`, everything else in `notify`. Second, calling an entry reaches the member function with the sender and with `k` and the shift state passed through, and changes made to `k` by reference come back to the caller. Third, `add` keeps entries unique to either side, and for a shared name the other set's handler replaces this one's.